The program-level tests start the whole application once per test, and several tests repeat a start-up only to check one small thing. Start-up checks and shut-down checks sit in separate tests, and so do the toolbar-button and status-panel accessibility checks, which makes the suite slower than it needs to be. The shut-down check also starts from an empty IP history, so it never confirms that existing entries survive behind a newly added address. I want fewer, fuller scenarios covering the same behaviour, plus a check that shut-down keeps earlier history entries in order.

Right now the first test stores LogErrors, writes a history file with 10.0.0.1 and 10.0.0.2 followed by nine blank lines, and starts the program. It checks the "No connection" wording in panel 1, that the link dialog is hidden with chkErrors ticked, the two history entries, and the two MDI children (the connection window visible at its size hint, the bar graph hidden). It then hides the connection window and shows that Connect brings back the same window. A second test starts the program again from scratch, adds 10.9.8.7, ticks chkHSS, triggers several menus, and exits. It expects the history file to be 10.9.8.7 followed by eleven line breaks, HssEnabled to be "True", and every form to be unloaded.

That second start-up is redundant. The first test already leaves a running program with a known history, so shut-down can follow directly in the same scenario. That is cheaper, and it is a stronger test. Because the history then starts non-empty, the expectation becomes 10.9.8.7 first, then 10.0.0.1 and 10.0.0.2, then nine line breaks. This pins both that the new address goes to the front and that the older entries are kept in order. The old empty-history version could not show either. I'll rename the test so it describes start-up and shut-down together.

The two accessibility tests can be folded together the same way. The toolbar test currently goes straight into its loop over frame().Toolbar1's actions without an explicit start, while the status-panel test calls startProgram(). The merged test will start the program once, check each non-separator toolbar action's accessible name against its tool tip, and then check each of the MDIMain::StatusPanelCount panel labels. The comment about screen readers moves inside as a section note. The same consolidation is going on in the link-dialog, auto-reconnect and command-window tests, so this file follows the same pattern.

Some edge cases follow from running shut-down after the Connect step. By the time mnuAbout is triggered, the connection window has been hidden and reshown and is the active subwindow. The unload checks have to hold from that state, which is closer to real use anyway. The link dialog was loaded at start-up and never shown, and the menu triggers load About, Commands and Error. All of them, along with Main and Bar, must be gone after exit.

Along the way I'll tidy the assertions. QString compares directly with a plain string literal, so the QStringLiteral wrappers in EXPECT_EQ can go. Related boolean checks can be joined: dialog hidden and chkErrors ticked, connection window visible and bar hidden, and the six isLoaded() calls in one EXPECT_FALSE. The cost is that a failure no longer says which form stayed loaded. I accept that because the test name and the surrounding steps narrow it down quickly. If that turns out to hurt, splitting them back is trivial.

What the merged tests must pin down: the start-up state exactly as before, Connect reusing the one window, the history order after shut-down with the pre-existing entries preserved, HssEnabled written as "True", every window unloaded, and accessible names for both toolbar buttons and status panels. Nothing that was checked before should be lost, only the number of program start-ups.